When a JSON string fails to parse, for example because it is unterminated, the caller's output string is still cleared and left partly filled. Callers expect their output to stay untouched unless the parse succeeds, so a failed parse should not clobber or corrupt the value they passed in.

Right now parseString clears `out` as soon as the opening quote is consumed, then appends each plain character and each decoded escape value straight into `*out`. If the input ends before the closing quote, or hits the truncated-escape path that breaks out of the loop, the function returns false, but the caller's string already holds a partial value and its old contents are gone. Any caller that keeps a default on failure, or reports the old value, sees garbage instead.

I'll build the result in a local `text` and only move it into `*out` when the closing quote is found, which is the single success return. I'm keeping the `if (out)` guards so a null `out` still just skips the characters, the same as today. This costs one move on success, which is cheap. Tests should pass a pre-filled string to an unterminated input and to a string ending in a lone backslash, and check that it is unchanged. They should also check that a normal string with escapes still comes out correctly.